The shared menu test harness under tests/support is being renamed from MenuScreens to MenuGame, with a matching header. The menu-screen benchmark still refers to the old name and header. It needs to build and run against the renamed harness, just as before.

Today the benchmark includes tests/support/MenuScreens.h. Its Screens() function lazily heap-allocates a MenuScreens at 1334 by 750 and seeds g_Profile with coins 123456, gold 789 and an upgrade level of 3. RunScreen gets a MenuScreens reference from Screens() and skips with "no headless GL ES 1 context" when the harness is not open. The screenshot tool is moving to MenuGame too, and there it stops copying g_Profile coin and gold into g_fRenderCoin and g_fRenderGold before Enter. That suggests the renamed harness probably handles this itself, which is worth confirming. This benchmark never set those fields, so nothing like that needs to go here.

I am only swapping the include, the static pointer type, the constructor and the reference type. I am keeping the local function name Screens() so the benchmark bodies stay as they are. Any other users of the old header still need a check. To verify, the benchmark should build against the new header. It should then either run the screens or skip with the same error message when no GL ES 1 context exists.